Page printing misbehaves when the page layout uses extreme values. If the top margin plus the line height, or the current vertical position plus the line height, goes beyond the 32-bit range, the position wraps around. Then a line may not move to a new page, or text lands in the wrong place. The vertical position should stay correct for any layout values. Printing an empty line should never be able to fail, and callers should not have to check it for failure.

Right now the first page starts with `y_` set to `margins.top + lineHeight`, computed in 32-bit arithmetic. `Advance` does `y_ += lineHeight` and only then compares against `margins.bottom`. With large values, both sums can overflow `int32_t`. The wrapped result is then compared to the bottom margin, so a page break can be missed or text placed at a bogus position. I'll widen both computations to `int64_t`. For the start position I clamp back into `int32_t` with `ClampToInt32`; that helper still needs a look to confirm it saturates rather than truncates. In `Advance`, I compute `next` in 64 bits and compare it to the bottom. I only store it when it fits under the bottom margin, which is itself an `int32_t`, so the narrowing cast is exact. On overflow past the bottom, `y_` resets to the top as before and `page_` increments. I'd rather do this than make `y_` 64-bit everywhere, since other code in the class probably uses it as `int32_t`.

`EmptyLine` always returned true, and the caller in `PrintPages` treated it like a fallible call. I'll make it return void and restructure the loop so only `Line` can produce `PageFailed`. Other callers of `EmptyLine` may exist and need checking. Tests should pin down a layout with the top margin and line height near `INT32_MAX` and assert that the position does not wrap. They should also check that repeated empty lines past the bottom margin start a new page at the top.